The OpenGL renderer turns the engine's comparison-function, blend-factor, polygon-face and polygon-mode enums into OpenGL values with switch statements that fall back to a default. Out-of-range values are silently turned into GL_LESS, GL_ONE, GL_FRONT_AND_BACK or GL_FILL, which hides caller bugs. If a new enum value is added and the switch is not updated, it is quietly mis-mapped. The mappings should keep the same results for every valid value. They should fail to build when they fall out of step with their enums, and they should report unknown values rather than hide them.

Each of map_cmp_func, map_blend_factor, map_polygon_face and map_polygon_mode is a switch that lists most enumerators and lets the default branch cover one real value. For example, RENDERER_CMP_FUNC_LESS never appears and only reaches GL_LESS through default. The same holds for RENDERER_BLEND_FACTOR_ONE, RENDERER_POLYGON_FACE_FRONT_AND_BACK and RENDERER_POLYGON_MODE_FILL. As a result, a valid value and a garbage value give the same output. Nothing in the function can tell them apart, and nothing tells the compiler that a case is missing. The shader-stage and buffer-usage mappings in the sibling files have the same shape, so I want one way of doing this across the backend.

I plan to replace each switch with a constexpr array indexed by the engine enum. Each array gets a static_assert that its size equals the enum's count: the last enumerator plus one, or kGpuShaderTypeCount for the shader stages. Lookups go through a shared map_enum helper in a small gl_enum_map header. The helper takes the table, the value, the fallback GLenum and an UnknownEnumReport that names the enum type, so a value outside the table is reported instead of swallowed. The fallbacks stay the same GLenums as today, so callers that pass bad values get the same result as before, just no longer silently. I prefer this to adding explicit cases to the switches. A complete switch with a default still compiles quietly when an enumerator is added. A sized table with a static_assert does not, and it makes the enum-to-GL correspondence readable in one place.

The risk shifts to ordering. The static_assert only checks the count, not that entry i corresponds to enumerator i. The tables therefore have to follow the enum declarations exactly, and I need to check the header to confirm each enum starts at zero and is contiguous. Blend factors are the likeliest trap: the engine lists ZERO, ONE, SRC_ALPHA, ONE_MINUS_DST_ALPHA and so on, which is not OpenGL's own order. I'll leave a comment on that table saying so. The comparison table runs NEVER, LESS, LEQUAL, GREATER, GEQUAL, EQUAL, NOTEQUAL, ALWAYS, and that order also needs to be checked against the declaration. The same applies to BACK, FRONT, FRONT_AND_BACK and to POINT, LINE, FILL.

Edge cases sit in map_enum itself. It must reject negative values as well as values at or past the table size before indexing. It also needs to be usable from several translation units with their own report objects. In the shader file, the GPU_SHADER_TYPE table has placeholder zeros: one for an unused value and one for the D3D effect stage, which has no OpenGL stage. Those keep returning 0 as the old default did. In the mesh file, the buffer-usage table maps DEFAULT to GL_STATIC_DRAW, which matches the old switch's default.

Other code has to move with this. The mesh header's oddly spelled _convert_bufer_object_usage becomes gl_buffer_usage, and the vertex-pool callers are updated to the new name. The mesh header's MESH_ATTRIB enum gives way to kVertexAttribCount next to VertexAttrib, with a static_assert tying the two together. Its users in the mesh upload and layout code switch over. Each file that uses std::size needs <iterator>.

A test should call every mapping with each enumerator and compare the result against the expected GL constant. That pins the table order, which the static_assert cannot do. It should also pass one value past the end, and a negative value, and check both that the documented fallback comes back and that the unknown value is reported.